Pages running in the desktop window cannot show desktop notifications: every notification plugin command is refused like any ungranted plugin call. A window that can display notifications should offer them to the page (title plus optional body). Serve mode, which cannot display them, should keep refusing them.

Today HostCoreImpl::startup_script just forwards to build_startup_script(transport_js). The dispatcher's permission check allows only the fixed granted command list, so "plugin:notification|..." calls fail with the refusal text. Showing a notification depends on the transport, so granting it to everyone is wrong. Instead, the transport hands in a Notifier callback, and only then does the host register the three notification handlers and mark the dispatcher as granted. is_permission_granted returns true and request_permission returns "granted". notify reads a required title and an optional body, defaulting the body to an empty string.

The grant flag lives on the Dispatcher so that command_allowed can take it into account. startup_script passes the flag along so the script can set WITH_NOTIFICATIONS. I return early if notifications are already granted, because a second call would re-add the handlers. A test should pin down several things. Before enabling, every notification command is refused and the script holds WITH_NOTIFICATIONS = false. After enabling, the script holds true and both permission queries give the expected results. A notify call reaches the callback with the right title and body. A call without a title fails with an "invalid args" error.